Copying a file on Windows keeps only its main data: any named streams attached to the source are silently lost in the copy. Separately, when a read-only target is about to be replaced or removed, its read-only flag is cleared first, but if the replace or removal then fails, the file is left writable. That quietly changes a user's file even though the operation failed. Copies should carry the named streams. A failed replace or removal should leave the read-only flag as it was, and if the flag cannot be put back, the error should say so.

Today CopyFileData opens the source and a CREATE_NEW temporary, then calls CopyOpenFile. That function copies only the unnamed stream through CopyData, flushes, stamps the source's write time and kept attributes, and reads the source's state again. Named streams never reach the temporary. The time and attributes are also given before SameState is checked. So when the source changed during the copy, the temporary may already be read-only. The cleanup path handles that by setting FILE_ATTRIBUTE_NORMAL before DeleteByHandle, and ignores any error.

I want CopyOpenFile to copy the data and then the named streams. Streams are opened by path, so I build the source and temporary paths once in CopyFileData and pass them down. I also want a separate GiveTimeAndAttributes step that runs only after the copy has succeeded and SameState holds. With attributes given last, a temporary that fails earlier is never read-only, and the cleanup becomes a plain DeleteByHandle. If that deletion fails, the temporary is left for RemoveStaleTemp to sweep on a later run; the handle, which is its lock, is closed anyway. The reported error stays the copy's own. CopyData leaves the anonymous namespace so the stream copying can share it. That code probably lives with the declarations in the header I now include, and it still needs writing or checking there.

The read-only handling is the second fault. ReplaceEntryAt retries after ERROR_ACCESS_DENIED by calling MakeWritable. If the retry fails, the target keeps its cleared flag. MakeWritable also runs when access was denied for some other reason, clearing nothing useful and retrying for nothing. RemoveFileAt clears the flag, ignores whether that worked, and never restores it if the deletion fails. RemoveStaleTemp goes further: it resets every attribute to FILE_ATTRIBUTE_NORMAL.

I could patch each site with its own restore logic, but the flag handling belongs next to the handle operations. In ReplaceEntryAt I use a general attribute change that reports what was there before. ChangeAttributes already does nearly this, so I split it into ChangeAttributesAt, taking FILE_ATTRIBUTE_ flags and returning nBefore, and it skips the write when nothing changes. ReplaceEntryAt retries only when the first error is ERROR_ACCESS_DENIED, the clear succeeds, and nBefore really had the read-only flag. Otherwise the original refusal stands, which also covers a target that does not exist. If the retry fails, the flag is set back. If that fails too, the error becomes a new ReadOnlyNotRestored with its own message. For deletions, DeleteFileByHandle takes the attributes already read, clears only the read-only flag, and sets it back if the disposition fails. DeleteByHandle becomes that call with no attributes.

RemoveStaleTemp changes with this. It reads FileAttributeTagInfo once, so it can tell a link by its tag and pass the attributes to DeleteFileByHandle instead of blanking them. A failure to read that information is now reported rather than silently taken as "not a link".

Tests should pin down the following:
- A source with an alternate data stream arrives in the copy with the stream's contents intact.
- A source changed mid-copy fails with SourceChanged and leaves no temporary behind.
- A successful copy still carries the write time and the kept attributes.
- Replacing a read-only target that cannot be replaced, for example because it is held open without delete sharing, leaves it read-only.
- An access-denied target that is not read-only is not retried.
- A failed removal of a read-only file keeps the flag.
- A hidden or system stale temporary is removed.